Changing a series' type through the gallery can go wrong if the program frees that series while the gallery dialog is still open. Afterwards the code keeps using a pointer to a series that no longer exists. If the series goes away during the dialog, nothing should be changed and no dangling pointer should be used.

At present, ChangeSeriesTypeFromGallery reads the chart from the series, then opens ShowSeriesGallery modally. After that it calls ChangeSeriesToChoice, or returns the series' ClassType. A modal dialog pumps messages, so program code such as a timer or an event handler can free the series in the meantime. The pointer passed by reference would then be stale, and both ChangeSeriesToChoice and ClassType would read freed memory. The fix is to watch the series for as long as the dialog is open. Freeing it should null the caller's pointer, which matches how the other modal spots around the editors are being handled.

I'll move the check for a missing chart ahead of the dialog, so that case still returns the class without watching anything. I'll run the gallery inside WhileWatched. If the series is null afterwards, I'll return nullptr, because there is no class left to report. Callers of this function probably need a look to make sure they handle a null TClass and a nulled series reference. A test should free the series from inside the dialog and then check three things: the return value is nullptr, the reference is nulled, and no change is attempted. The cancel path and the chosen path should behave as they do now.